The keyboard-practice layout is passed around as a bare dialog item number, and it is stored as an untyped byte. Each piece of code maps that number to a layout on its own. The dialog, the practice form and the practice engine should all use the same typed layout value end to end. A wrong or out-of-range number should not be able to slip through silently.

Today TKeyPractice::Configure takes an int languageItem, meaning the radio-group index (0 2-set, 1 English, 2 3-90, 3 final). It converts this through the static LanguageOfItem, which sends anything unrecognised to kl2Set, and stores the result in a uint8_t KeyLanguage. A local ThreeSet helper then tests against kl390 and klFinal. The setup dialog also passes the raw item into the settings writer and uses it to index the caption, with its own bounds check. So the item-to-layout knowledge lives in several places, and nothing in the type system links them. I will make Configure take KeyArray::TKeyLanguage directly, and type the KeyLanguage member as TKeyLanguage with kl2Set as the default. LanguageOfItem goes away. I will rely on the shared KeyArray helpers, the item-to-language conversion and the three-set check, rather than keeping one more private mapping here.

TForm6::Configure forwards the typed value too. The setup dialog converts once in OkBtnClick. SetKeyBoxEnabled switches on the enum after guarding out-of-range items. The Shift2Set comparison and the pick-count choices move to the enum. A test should pin down that each layout item picks the right font and key counts. It should also check that an out-of-range item falls back to 2-set the way LanguageOfItem did; that needs a look in the new conversion helper.